Several exam pages build the white main area below the header by hand. Each copy repeats the position, width, tan border and white fill, so the copies can drift apart. One shared way to get that area is wanted, and it must keep each page's height and the results page's wider stretching.

Today TWFForm2, TWFForm5, TWFForm6 and TWFForm7 each create a TWFRegion named WFRegion1. Each sets it at left 10, top 60, width 980, gives it a one-pixel solid clWebTAN numeric border and a clWebWHITE fill, and anchors it top and bottom. Only two things vary. The height is 549, 541, 477 or 349. The results page in TWFForm6 anchors all four sides because its table is wide. TWFForm5 also goes through placeControl rather than setting fields directly. The header already has PlaceHeaderFrame and the page settings have ApplyExamPageSettings, so a sibling helper in this header fits the pattern, better than a TWFRegion subclass.

The helper takes the page and the height, plus an allSides flag that defaults to false. The flag sets the left and right anchors together. It returns a reference so each page can still store it in WFRegion1 and add children to it. Every page passes "WFRegion1" as the name, so hardcoding it is fine. A test should check, for both flag values, the geometry, the anchors, the border fields and the colour.